After a save, the main window's entry list decides which entry to select by reading a global last-saved description. Every fill reselects that stale name, and callers cannot say what they want selected. Selection should be asked for by the caller of each fill. The free-standing category-filter and entry-list helpers, including the numeric target switch that picks which window's box to fill, should go. Callers should talk to the owning window directly.

Today frmMain::fillEntryList ends by searching the rebuilt list, case-insensitively, for LastSavedDescription and selecting that row when it is found. That couples every fill, including plain filter changes and benchmark refills, to a global that was set at some earlier save. FillEntryList just forwards to the main form. FillCategoryFilter(int) is an opaque switch: 0 fills frmMain's filter, anything else fills the entry editor's box. I will give fillEntryList an optional description to select, defaulting to empty, with the same override in the interface. An empty argument means no selection attempt, and an unmatched one leaves the current row as the fill left it. Keeping the global and just renaming things would leave the hidden dependency in place. Passing the wanted description makes each caller's intent explicit.

With the wrappers gone, this file no longer needs forms.h, modmain.h or maincommands.h. Callers switch to form<frmMain>().fillCategoryFilter(), FillEditorCategories() and form<frmMain>().fillEntryList(...). The save path that used to set LastSavedDescription probably needs to pass the description instead, and I still need to check that. The test should pin that a matching description, in different case, is selected and shown in Picture5's label, and that an unknown one leaves currentRow at -1.